The code page 936 sources do not follow the project's formatting style. Some one-line function bodies are packed onto the signature line, and some wrapped calls use alignment the formatter would not produce. Bring these files into line with the formatter so formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

In BuildTable, the DecodePairWithSystem call wraps its second argument under the opening parenthesis. The formatter instead wants a break after the `=` and both casts on one continuation line. IsTrailByte is a one-line constexpr body, and the formatter expands it to three lines. The header has the same pattern in IsLeadByte. This probably means the formatter config forbids short functions on a single line and uses a wider column limit than the current wrapping assumes. The fix is to apply that style, not to reflow by hand or change the config, since the config is what the project enforces.

Nothing semantic moves. The lead range 0x81..0xFE, the trail range 0x40..0xFE with 0x7F skipped, and the table indexing all stay exactly as they are. So this needs no new test. The existing tests just need to keep passing, and running the format check afterwards should show no remaining differences. Other sources in the codepage namespace probably need the same pass, and I still need to check them.